The popup-menu window adapter still depends on the concrete menu painter. It includes that painter's header, down-casts the manager's painter to the concrete class, and reads the painter's private background record. It also gets the "a popup is being shown" flag from the painter's file. So the adapter cannot be built or reused without the concrete painter, and it only works with that one painter. It should talk to whatever painter the manager supplies through the general painter interface, while popups keep painting exactly as they do today.

Today PainterOf uses dynamic_cast on Manager->SkinableMenus() to get a TsSkinableMenus. That, the TvlMenuBackground record and the MenuPopupShown() declaration are why the adapter includes sSkinMenus.h. In the paint path it fills a TvlMenuBackground through GetMenuBackground(nullptr, bg, Handle, nullptr) and treats the cache as present when that call succeeds and bg.Bitmap is set. The MenuPopupShown() accessor is defined in the painter's source and declared in its header, even though the adapter is the main user of the flag and the flag itself lives in AdaptersState.

My plan is to move the accessor definition next to the adapter and its declaration into the adapter's header. The painter file still sets the flag while measuring, so it will probably need to include the adapter header; I still need to check that. On the base TvlSkinableMenus I add a small, neutral background struct and two virtuals. PaintsPopups says whether this painter draws popups at all; the base returns false. PopupBackground returns the kept bitmap and the client origin; the base returns an empty result. TsSkinableMenus overrides both and wraps GetMenuBackground. I am not exposing TvlMenuBackground itself, because it stays the painter's internal record. I am also replacing the dynamic_cast with a capability query rather than a type test, so a different painter can opt in without the adapter knowing about it.

PainterOf keeps its meaning: it returns null when there is no manager or when the painter does not paint popups. That keeps the existing fallback to TvlMainWnd::OwnMessage. The "cached" result becomes simply "bitmap non-null". This matches the old check, because the override returns an empty result whenever GetMenuBackground fails. Tests should cover three cases: a manager with the default painter leaves popup messages to the base window, the skinned painter still paints from its cached background, and the flag still clears when the last menu window goes.